The setup pages' list popup holds at most 31 items, and a longer list shows no items at all. Some recorders name up to 64 languages or protocols, so users cannot pick from these lists today, and the language list is cut short. The popup should accept everything a request can hold. A one-column list longer than 31 should open in four columns, widened to fit them. Requests over that capacity should still show nothing.

Right now the popup dialog sizes everything by kListPopupMaxItems (31): its item template, its DDX_Control loop, the click range in OnCommand, and the m_items array. A request with more items gets no labels. The width comes straight from m_request->width, and IsFourColumns depends only on m_nLayout. I keep kListPopupMaxItems as the one-column limit. For the label count I use a second bound, kListPopupLongItems, which equals the request's item capacity. The template, the DDX loop and OnCommand use that bound, so every possible item has a control and a click on any of them is routed. Raising 31 itself would be the wrong fix, because one-column lists would then grow past their intended height.

The constructor stops taking the requested width as given. It asks a layout helper for a width based on count, layout and request width. A one-column list of more than 31 items then becomes four columns of its width: 160 becomes 640 in the tests. IsFourColumns gets the same rule, so layout and rendering agree. Callers that capped at the old limit need to move to the new one: OpenList, the keyboard and PTZ protocol choices, and the language page. The test table should cover 32 items in both layouts, 100 items four-wide, and 101 showing nothing. It should check the width, the four-column flag and the visible label count.